The text-layout helpers that try a scale, search for a scale that fits, and cut lines to a limit each take the optional maximum width by value. That copy is made on every call, and the scale search calls the attempt helper repeatedly. Likely a linter flags these parameters too. Pass the width without copying, with no change in layout results, so the code is consistent and the warnings go away.

Three helpers, `attempt`, `scaledToFit` and `cutToLimit`, take `std::optional<double> maxWidth` by value. None of them assigns to it. `attempt` only hands it on, `scaledToFit` forwards it to `attempt` several times while it searches for a scale, and `cutToLimit` only tests it and reads it. The copy is cheap, but it is pointless. Making the parameter `const std::optional<double>&` states that it is read-only. It also matches how `TextLayoutOptions` is already passed, and it should quiet a by-value parameter warning from static analysis. I am leaving `limit` in `cutToLimit` as `std::optional<int>` by value. That parameter is not part of this task, though the same argument would apply to it.

Behaviour stays the same. A reference to a const optional reads the same engaged or empty state and the same value. Callers that pass temporaries or `std::nullopt` still bind, because the reference is const. If any forward declarations of these functions exist elsewhere, they need the same signature change. Existing layout tests should pass unchanged. The useful thing to pin down is that an empty `maxWidth` and a set one still give the same fitting and truncation results as today.